Several places in the terminal code each keep their own private UTF-8 decoder. There is one in the unsafe-text scanner, one in the grapheme splitter, and a separate hand-written validity check in the key parser. They agree on intent but not on code, so a fix to one leaves the others behind, and a sequence might be treated differently from one place to the next. One shared way of decoding a code point is wanted so that they all read text the same way.

In this file the anonymous namespace holds a `decode` helper. It calls `utf8proc_iterate` on at most the first 4 bytes of the input and reports the length through an out-parameter. On failure it gives length 1 and returns -1. `Units::next` uses it to advance and judge each code point, and `pictographAfter` uses it to peek at the following one. The grapheme code has a near copy of the same helper, and the key parser has its own `validUtf8` check. I'm replacing all of them with the shared `lowlevel::DecodeRune` from "lowlevel/utf8.h". It returns a rune value plus its size, with a negative rune for bad input.

I'm choosing one shared decoder over keeping the local helpers in sync by hand, because the copies already differ in small ways. Here the callers stay the same in spirit: `size_` comes from the rune's size and the rune goes to `judge`, while `pictographAfter` only needs the rune and still checks for a value of at least zero. What I have to be sure of is that `DecodeRune` keeps the old contract. An invalid or truncated sequence must report size 1, or `next` could stall or skip bytes. Overlong forms, surrogates and anything above U+10FFFF must come back negative. Tests should pin that down: stray continuation bytes, truncated sequences at the end of the string, an emoji followed by a pictograph, and the rejected forms above.